The transfer benchmark's CSV import figure is unfair to us. The sqlite3 shell baseline loads the file into a bare table. Every catalog we create has an index on the movie name, so our import pays for maintaining that index and the shell does not. On top of that, all runs of the baseline happen first and all runs of ours afterwards, so any change in machine load lands on only one side. The run count is also fixed at three. I want a like-for-like comparison that stays steady under load, with a bare-table figure still reported for reference and a way to choose the number of runs.

Today the benchmark measures each side with medianOf. It takes a prepare callback and a work callback and repeats them the fixed Runs = 3 times. It is called once for the baseline and then once for ours, so every baseline sample is taken before any of ours. If the machine gets busier halfway through, for example from a background job or CPU frequency settling, one contender absorbs all of it and the ratio moves for reasons unrelated to the code. Three samples also leave the median fragile. For the CSV import the baseline's CREATE TABLE has no index, while a real catalog carries a name index, so the shell is doing less work than we are.

I want to interleave the contenders: within each run, every contender prepares and then gets timed, and medians are taken per contender at the end. The old template with stateful mutable lambdas, such as run = 0 and run++, does not fit turn-taking. I'll replace it with a small Contender holding two std::function callbacks, prepare and work, that both receive the run index, and a mediansInTurns that returns one median per contender in order. Passing the run index in gives each run its own folder without hidden counters. A null prepare means nothing needs setting up. I could keep medianOf and just alternate calls to it, but that would still batch each contender's samples together, so that does not solve the load problem.

For the import baseline I'll build the table the way a new catalog's is built, adding CREATE INDEX mov_name ON mov (name), and report that as the figure we are judged against. The bare-table import stays as a third contender and gets printed on a separate "for comparison" line with its own ratio, so nothing is hidden. The schema string and a shellImport helper are shared by both shell variants. Database paths come from a shellDb(kind, run) helper so the indexed and bare files never collide. The old code deleted shell%1.db in prepare. With per-run, per-kind names inside a fresh temporary directory, the files never exist beforehand, so the shell contenders need no prepare.

The row-count check used to inspect only shell0.db. Now I'll check every run of both kinds after timing, using a shellAnswer helper that runs one query through sqlite3 into a scratch file and reads back the trimmed result. That way a silently failed .import in any run gets reported, not just in the first.

Arguments: the run count becomes an optional second argument, defaulting to 5, and I'll clamp both movies and runs to at least 1 with std::max. A zero or garbage value from atoi would otherwise give empty sample vectors for Median or a meaningless export. That needs <algorithm>, <cstdlib>, <functional> and <vector>. Peak memory is still reset before each section and read from VmHWM afterwards. Now that the baseline shares the section, that peak is our process's peak while the shell runs as a child process, so the figure still reflects only us. The export contender keeps removing ours.csv before each run, and the Access section keeps its per-run folder creation.

This is a benchmark, not a test, so what matters is that it still reports honestly. Each contender's failure message must still fire, the count check must cover every shell database, and the three figures must print in the same format as before, plus the one extra comparison line.